The three field type words (String, Integer, Float) are typed out as separate string constants and compared one by one all over the code. The user-facing messages list them in hand-written text too. Adding or renaming a type means hunting through every parser, writer, check and message, and the lists can drift apart. The type words should be defined once, with every decision and every message drawing on that one definition.

Today this file decides how to parse a CSV cell by calling HasType(field, kTypeString) and then HasType(field, kTypeInteger), each of which trims and compares the FIELDTYPE text again. The error for a value in an untyped column spells out "(String, Integer or Float)" literally. The field header is losing HasType, HasKnownType and the kType* constants in favour of a central field-type description, so this file has to move along with it. In ParseValue I compute ValueKindOf(field) once and branch on ValueKind::String and ValueKind::Integer. The remaining path stays the float path, as before. I build the message from TypeWordList(" or ") so it cannot drift from the real list.

IsStoredField still decides whether a column keeps a value. It probably rests on the known-type test, which needs a look so it agrees with ValueKindOf. Matching must stay as it is: trailing spaces ignored, capitals significant. A test should pin that "Integer " still parses as an integer, and that the untyped-column error now reads "(String or Integer or Float)". It should also check that a non-numeric cell in an Integer column is still rejected.